Several source files have drifted from the project's formatting style. There are stray blank lines, lines longer than the column limit, table entries packed two to a line, and trailing comments whose alignment no longer matches. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs instead of unrelated whitespace noise. Behaviour must not change at all.

This is purely a formatting pass. In this file there is a doubled blank line before the anonymous namespace that follows editTypeTool. The name-to-AntiAlias table in antiAliasOf packs two entries per line and hand-aligns the second entry. The push_back into d.characterRuns in readTypeData breaks its braced initializer in a way the formatter no longer produces. I'm reformatting rather than hand-tuning because I want the tree to match what the formatter emits, so running it again is a no-op.

The choice to put one map entry per line in antiAliasOf is what the formatter settles on once the paired layout is gone. It also reads better: each Photoshop name ("Anno", "antiAliasSharp", "AnCr", "AnSt", "AnSm", "antiAliasPlatformGray", "antiAliasPlatformLCD") sits beside its enum value. The lookup and its fallback to AntiAlias::Unknown stay exactly the same. For the style-run push_back, the initializer now fits on one continuation line, so the formatter breaks after the opening parenthesis.

The same treatment goes to the neighbouring files: the layouter, the text renderer, the face and raster code, and the header with the CharacterStyle and TypeData comments. No edit touches logic. Expressions are only re-wrapped, and trailing comments are re-aligned. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every touched file untouched, which is the real check.